In the services grid of the usage form, hovering a row should show that service's name as the tooltip, whatever column the pointer is over. Today the tooltip depends on the cell under the pointer, so it shows codes or numbers instead of the name, which is what users need.

Right now the constructor of FrmUsoRre calls InstalarAyudaCeldas for both VfxDia and VfxSum. That generic helper probably shows the text of the hovered cell, so over the code column (column 1) or a quantity column the user sees "P02" or "0" rather than the service name. For VfxDia I want the hint tied to the row instead. I drop the InstalarAyudaCeldas call for VfxDia and leave VfxSum as it is. In ConectarDiagnosticos I turn on mouse tracking for the viewport and install a filter. On each MouseMove the filter sets the grid's toolTip to TextMatrix(row, cd::kNombre), but only for valid cells past FixedRows(), so header rows are skipped. On ToolTip events it shows that text, or hides the tip if the text is empty.

The test loads a service with CargarPrestacion. It then sends a synthetic MouseMove to the centre of the code cell at row 2, column 1. It checks that VfxDia->toolTip() is "CURACION", which pins down that hovering a non-name column still gives the name.